When the Generate command opens the signal viewer window, it appears wherever the windowing system puts it. That can be on top of the dialog it came from, hiding it. The viewer should open beside its owning dialog so both stay visible and the user can keep working.

Right now, openViewer builds the SignalViewer, sets the application icon on it, stores it in state_.ViewerWindow and calls show(). Nothing decides its position, so its first placement falls to the window manager. That often stacks it over the generate dialog. The command already keeps a dialogOwner_ pointer, which is the natural anchor. So before show() I position the viewer next to it with a shared placement helper from the widgets layer, not with ad-hoc geometry math here. That way other windows can reuse the same rule. Placement has to happen before show() so the window does not visibly jump.

dialogOwner_ can be null, probably when the command runs without a dialog. In that case I skip placement and keep today's behaviour. I still need to check that the helper handles screen edges, for example by falling back to the other side or clamping to the available geometry. A test should confirm that with an owner the viewer ends up adjacent and not overlapping on-screen, and that a null owner still opens the viewer without crashing.